The statistics printed after a whole-memory transfer report only elapsed time, CPU time and traffic counts. They don't show whether the transfer is limited by the serial line or is losing time elsewhere. That makes it hard to judge the link's efficiency or to tell whether a change to the reply handling helps. The statistics should show CPU use relative to elapsed time, and elapsed time relative to the time the received bytes need on the line at 57600 baud.

PrintStats writes one line to stderr: elapsed seconds from elapsedMs, CPU seconds, and the command, sent-byte and received-byte counters from result.counters. Alone these numbers don't say how close we are to the line's limit. SendCommand is gaining a sleep that waits for the rest of an expected reply instead of waking for every byte, and ReadBlock now passes the block's payload size. I want the summary to show whether that keeps CPU low and elapsed time near the wire time. So I compute the elapsed time in seconds once, and a wire time equal to bytesReceived times ten bits divided by 57600. I add CPU as a percentage of elapsed, the wire time itself, and the elapsed-to-wire ratio.

I derive the wire time from 57600 baud directly rather than from ByteTime. ByteTime is rounded to 174 microseconds and would skew the ratio slightly. Both divisions need guards: a zero elapsed time or zero received bytes prints 0.0 rather than dividing by zero. The format string gains placeholders, so the arg order must match exactly. A test, if any, should check the formatted line for known counters and timings, including the zero cases.